The console request that stands in for the web server records the header lines a page adds. It cannot record an answer's status, though. If a page adds "Status: 303 See Other" the way a CGI script would, the console stores that as one more header line. The status itself is lost, and malformed Status lines are accepted without complaint. Pages that redirect after a save need a real 303 with a Location. Tests need to see that status, and bad Status lines should be refused.

Right now HeaderAddHeader in ConsoleRequest checks for a colon that is not at position zero and rejects CR or LF. Anything else goes into m_headerLines, so "Status: 303 See Other" sits there beside "Location: …" as an ordinary header. Nothing turns it into the answer's status. That matters now because the plugin admin page is about to send a Location line and then a "Status: 303 See Other" line through IHttpHeader::AddHeader. The calendar test wants Status() to be 303 and HeaderLines() to hold only the Location line.

I'll intercept the line inside HeaderAddHeader itself instead of adding a separate status setter. The pages only hold the IHttpHeader interface, and AddHeader with a Status line is how a CGI script sets the status, so the console should read it the same way. Name matching trims spaces and tabs and ignores ASCII case, so " status :303 See Other" counts. The value is trimmed too. It must begin with exactly three digits between 100 and 599, then either end or go on with a space and a reason phrase. So "30", "3030", "099", "600", "30x", an empty value and "2 00" all return E_INVALIDARG. When a later valid line arrives it overwrites the earlier one, so the last one wins. The result is stored in a new std::optional<int> m_status, exposed through a Status() accessor. A status line does not go into HeaderLines().

NothingRecorded must also check m_status. Otherwise a request that only set a status would look empty. Tests should cover each rejected form, Status() staying unset after those rejections, the case-insensitive trimmed name, last-one-wins, and the end-to-end calendar save answering with 303 and only the Location header.